The parser accepts messages whose fields have the right shape but carry code words that the standard does not allow. Examples are a bank operation code of ABCD in 23B, ABC as details of charges in 71A, a line number 9 in 50F, an X debit/credit mark in 60F or 61, an unknown 22F qualifier code, or a lower-case "isin" prefix in 35B. Such messages should be rejected with an error that names the tag (and the qualifier, where there is one) and the offending value, and lists the allowed codes where the set is small. Today they pass as valid.

ParseField in the text-block parser runs the field format checks and then the date check. When the date check produces a hint, it fails the message with a syntax error and returns -1. Nothing after that looks at what a field contains beyond its shape. The format rules describe character classes and lengths, so a 23B holding ABCD, a 71A holding ABC, or a 61 whose mark is X all have valid syntax. They reach the end of ParseField and are treated as good. The missing piece is a check of values against fixed sets of allowed codes.

I plan to add one data-driven check right after the date check. It gets the parsed values, the tag and the qualifier, and reads its allowed sets from a code list carried in the rules. I could instead tighten the format regexes so that only the allowed words match. That would reject these messages, but only with the generic "Syntax error near" text, and users most need to be told which code was wrong and what is allowed. A separate check can build text such as "Error (Tag 71A): Code 'ABC' is not allowed." followed by the allowed list. It can also use other wording where that fits better: "Sign" for 13C, "Line number" for 50F and 59F, "Debit/credit mark" and "Transaction type" for 60F and 61, and a plain "is not a valid ISIN identification" for 35B.

Multi-line fields are the main edge case. In 50F or 59F the bad line number sits on the second or third line, so the check reports which line of the field it failed on. When that is the first line I report the whole field text. Otherwise I report that value line, and the reported line number becomes fieldLine plus that line minus one. Qualifiers matter too: 22F::SETR and 22F::CAEV have different code sets, so the lookup is keyed on both. The allowed set also depends on the field: 61's debit/credit mark permits C, D, EC, ED, RC, RD, and 59F allows line numbers 1 to 3 where 50F allows 1 to 8.

In the tests I extend kFaulty with one case per kind of code: 23B, 23E, 71A, the code and the sign of 13C, line numbers in 50F and 59F, the marks in 60F and 61, the transaction type in 61, 22F for SETR and CAEV, 23G, and a lower-case ISIN in 35B. Some expected texts include the full allowed list, such as CRED, CRTS, SPAY, SPRI, SSTD for 23B. Others stop after the code, which probably means the harness matches on a prefix of the error.

To keep the cases short I add three small builders. Inserted puts a line after a given anchor line. It relies on the anchor being present, since a missing anchor would insert past the end, so every case must name a line that exists. Replaced swaps one line for another. Mt940 builds a minimal statement from an opening balance and a statement line. Its closing balance of 386,11 equals the opening 1, plus the credit of 385,11, so the only thing wrong in each MT940 case is the code under test. Inserted and Replaced use std::find and std::replace, so the test file's includes still need a look.

Beyond the parser change, the new check itself and the code-list data in the rules have to exist. The existing rejection paths, such as the date check returning -1, must keep their behaviour. Whether any currently valid test messages use codes the new lists would reject still needs checking against the passing cases.